The reference-table editor offers "Tillat redigering" (allow editing) and a new row on every table, even when the user's roles cannot write to it. A reader can do this. So can a writer who opens the place types, which only the routines fill in. The user starts an edit that the server then refuses. Editing and new rows should be offered only where the server grants the user's roles insert, delete or some column update on the table. The button should also say why it is unavailable.

Today InternVisDegMed opens the table, applies the display labels, attaches the views and builds the columns. The allow-edit button stays enabled regardless of who is logged in. UpdateActions enables acNewRecord whenever the session is idle and the dataset is active. Nothing asks the server what the user may do, so the refusal only comes when a write is attempted. That is confusing, and for tables that only the routines write, it is certain to fail.

I want the server's own rights to decide, not a guess from the table metadata or the role names. A small private mayWrite helper can run one select against the table's quoted, qualified name. It treats the table as writable if has_table_privilege allows INSERT or DELETE, or if has_any_column_privilege allows UPDATE. The column check matters because a grant can cover only some columns. The result is cast to int and compared with 1, with 0 as the fallback, so a failed query counts as read-only.

Right after makeColumns, when the table is not writable, I turn editing off with SetAllowEdit(false), disable m_btnAllowEdit and give it a Norwegian tooltip. UpdateActions then reads the button's enabled state into acNewRecord, so the two cannot disagree. The header needs the new declaration. A test should cover three cases: a writer on the comment tags, a writer on the place types, and a reader on the comment tags. It should check the button, acNewRecord, and whether NewRecord actually turns editing on and puts the dataset in insert state.